Every menu row that opens a sub-list works out its return value with its own inline expression, `r == kMenuExit ? kMenuExit : 0`, and the "stay" case is a bare 0. This rule should live in one named place, so that all these rows behave the same and read clearly.

Today each handler that opens a list ends the same way. That covers func_movierec_sensivityadvanced, func_movierecord and func_photorecord here, plus func_playback and func_common elsewhere. Each hides its icons, then returns kMenuExit if the list was closed with the exit key and 0 otherwise; all but func_movierec_sensivityadvanced also reset STA.window_id and STA.item_id. The 0 stands for "stay", where the enclosing list redraws itself, but nothing in the code says so. The expression is copied in at least five places, so a change to the rule, or one copy that drifts, would make rows behave differently.

I'll add a small inline helper next to open_menu_list in the header, with a comment that states the contract. It returns kMenuStay rather than a literal 0. I still need to confirm that kMenuStay really equals 0, or that callers treat it the same way as 0. All other results collapse to "stay", as they do now. Every such call site changes together. A test should check that kMenuExit passes through and that any other value becomes stay.